Kept answers whose files lie in a settled folder have those files watched for change as soon as the answer's record is taken. Every answer pays for inotify watches, even one that is never asked for again. Also, once a watch reports anything, even a harmless open-for-write and close that leaves the file as it was, that file is looked at on every later check for as long as the record lives. Watches should cost something only for answers that are actually checked again. A watch that reported an event but finds the file unchanged should be trusted again.

Today `WatchContent` drains `ContentWatches`, then for each file read directly in a settled folder adds the folder to the record and starts a watch, probably while the record is being taken. `ContentWatches::Quiet` checks that the watch is still the token's and compares the token's generation with the watch's current one. After any event the two never match again, so `Unchanged(true, …)` falls back to looking at that file on every check. So an answer asked for once still holds watches, and a single write-then-close (which the kernel reports even when nothing changed) loses the watch's benefit for good.

I want to defer the watch. At record time I only mark paths as watchable and put the folder in the record, in a new `MarkWatchable`. Then the first `Unchanged` call with `trustWatches` starts the watch on each watchable path and only then looks at the file. `Unchanged` stops being const and the record gets a `StartWatch` helper. For recovery, when `Quiet` fails only because the generation moved, it should hand back the generation as of the last Drain. If a look made after that Drain finds the file as it was, the token can take that generation and the watch counts as quiet again. That holds only while the kernel still has the watch. An `IN_IGNORED` event means the kernel dropped it because the file was removed or its file system went away, so I record an `ended` flag and never re-trust such a watch. I could re-arm a new watch on every failed check instead, but adopting the generation keeps the existing descriptor and is cheaper. The structured binding in `AllLocal` no longer fits `Path` once it gains a `watchable` field, so it needs named members.

Edge cases. A file changed between the answer's read and the watch's start must still never be trusted; the look right after starting the watch compares against what the answer saw. A name that is a link must stay unwatched. The generation taken must be the one from before the look, never after, or a write racing the look could be absorbed.

The test's first trusted check must report a full look, and the second must not. After opening the file for writing and closing it, one check looks and succeeds, and the next is trusted without a look. Every case in the loop needs an extra check first so the watch exists before the change. The kept-answers test's device chain likewise needs one more arrival before it relies on the watch.